When a session runs a statement that writes while another of its results is still open, the open result can lose or change the rows it has not yet handed out. Each open result should go on returning exactly the rows it had before the write.

This header declares the session and cursor helpers: cursorsOf, forCursorsOf, attachCursor, and a MaxOpenCursors limit of 2000. A result that is still open is probably read lazily from the live statement, so a write by the same session can change what its remaining steps return. What I want is that the session's other open results take a copy of their pending rows just before such a write. After that, stepping should give the copied rows first and then whatever the statement itself still has. I'd rather copy than refuse the write or close the other cursors, because users expect interleaved fetch and DML on one session to work.

So I'm declaring keepResults(Cursor&), to be called before a writing statement, and nextKeptRow(Cursor&). The second returns SQLITE_ROW with its values at Cursor::value, SQLITE_DONE, or an error. The error is taken from restError when it came while copying, otherwise from the connection. Both live in keptrows.cpp. I also need to add Cursor::kept and restError, and the fetch path needs to route to nextKeptRow for kept cursors. The case that needs thought is an error hit while copying rows, which has to wait and show up in order once the copied rows are used up. Tests should pin that case, a cursor left partly fetched across an insert, and a cursor that is exhausted before the write.